The activation service only hosts classes registered with an InprocServer32 module whose AppID asks for a DllSurrogate. Classes that ship their own server program under LocalServer32 are rejected as not registered, so out-of-process servers cannot be activated through the service. They should be served too, with the program preferred over a module, as Windows does, and with the same remote-activation and user rules applied.

Today LookUpClass opens \CLSID\{id}\InprocServer32 first and returns REGDB_E_CLASSNOTREG (or REGDB_E_READREGDB if the registry itself fails) when that key is missing. It then requires the AppID key to carry a DllSurrogate value. ClassPolicy has a module field but no program field. A LocalServer32 class therefore never gets past the first check. I will add a program field next to module and fill exactly one of them. LocalServer32 is tried first, and InprocServer32 only when it is absent, which matches the Windows preference. The DllSurrogate requirement applies only when there is no program. A local server still needs an AppID that opens, because RemoteActivation and ActivateUsers are read from there. An empty default value under whichever key was found still means the class is not registered. The header comment and the documented return values have to mention the program case.

The program still has to be started and supervised somewhere. Instead of writing a separate runner, I let Surrogates::Activate take a program argument. When it is non-empty, Start launches that program with "-Embedding" followed by the usual --clsid arguments. The start-failure log names args[0], so it shows what was actually run. The existing tests pass an empty program. A test should cover a LocalServer32 class without DllSurrogate resolving to a program, and a class with both keys picking the program. The caller that passes policy.program into Activate still needs a look.